The check for an existing person, used when someone saves a new record, misses matches it should find. A person whose e-mail or last name was stored with a blank before or after it is never offered as a duplicate. A last name is only found when written exactly as typed, all lower case, all upper case or capitalised, so "van Dyke" typed as "Van dyke" slips through. The search should find these people and still go through the indexes. The Possible Duplicates screen, which checks a whole church at once, should also run faster.

Today `findDuplicates` builds one SQL condition per key. For the e-mail it asks `lower(Email) IN (?, ?)` with two spellings of the trimmed typed text: one with only ASCII letters folded, because SQLite's lower() folds only those, and one fully folded for a server. For the last name it asks `Last_Name IN (?, ?, ?, ?)` with the typed text, its lower and upper case, and a capitalised form. Both compare against the stored value as it is. A value stored as "old@example.org " or " Hale" never equals any of these, and a name in mixed case outside those four spellings is missed too.

I don't want to wrap the column in trim() and a case-insensitive collation everywhere, because on a file that reads every row. Instead I'll hand both keys to a helper in the sql layer, `textEqualsTrimmedCandidates`. It takes the first few leading characters of the trimmed key, up to three, while they are printable ASCII. It expands them into every lower/upper-case combination and asks for index ranges `col >= v AND col < v'`, where v' is v with its last character moved up by one. A further range `col > '' AND col < '!'` catches values that start with a blank or a control character. This only narrows the rows. Exact equality probably still has to be settled by the keys compared after the rows come back, and I need to check that this comparison trims and folds the way the index lookup assumes. On PostgreSQL, or when the key starts with something that is not plain ASCII, ranges by code point would be wrong under a language collation. There the helper falls back to `trim(col) COLLATE ... = ?`, which reads every row but is correct. This also lets me drop `asciiLower` from this file.

Some edge cases. A digit or symbol has no case, so it adds one variant, not two. Three letters give at most eight ranges. For the e-mail the column is already `lower(Email)`, so the upper-case ranges simply match nothing. A key whose first character is non-ASCII gives a prefix of zero and takes the full comparison. The prefix loop also stops at a blank inside the first three characters, so "Le Roy" narrows on "Le" only.

The second part is `DuplicateIndex`, which Possible Duplicates runs once per person in the church. `match` collects candidates into a `QSet<int>`, which allocates on the heap for every call, and walks each hash with `constFind` plus a key check. I'll collect into a `QVarLengthArray<int, 32>` on the stack, using `equal_range`. Then I sort it and skip adjacent repeats, so each existing person is still weighed once, and in index order. The constructor can also ask `SELECT COUNT(*) FROM Member` first and reserve `m_people` and the four hashes, so the scan that fills them doesn't keep rehashing.

The match logic itself stays as it is. `duplicateReasons`, the skip of a person's own id and `addMatch` are all untouched. Only how candidates are gathered and deduplicated changes, and a person found through several keys must still appear once.

Tests should pin down a few things. A person stored with "old@example.org " is found when "old@example.org" is typed. A last name stored in an unusual letter case or with a leading blank is found. A name starting with a non-ASCII letter still matches. The new tests exercise saving a member whose stored e-mail carries a trailing blank, and the Possible Duplicates screen opening a pair in merge. A test should also check that the whole-church index lists a person reached by two keys only once.